Several wrapped lines in the CFString shim and its callers break earlier than the project's current formatting width requires. Running the formatter produces spurious churn. These files should match the formatter's output so formatting checks pass and later diffs show only real changes.

The definition of CFStringGetBytes spreads its parameters over three lines. They now fit on two: the first ends after lossByte, and the second holds the unnamed Boolean, buffer, maxBufLen and usedBufLen. Some nearby code has the same problem: a call to CFStringGetBytes, a CFStringCreateWithCString initializer, and the CFStringCreateWithCharacters declaration. All of them are wrapped for a narrower line than the formatter now allows, probably because the column limit was raised. I am running the formatter rather than hand-editing selected spots, so every file matches its output exactly.

This is whitespace only. The signature keeps the same parameter order and types, and the Boolean stays unnamed, so the definition still matches its HOSTPLATFORM_API declaration. The body is untouched. The check afterwards is that the project builds cleanly and that the formatter reports no further changes in these files. Existing string-conversion tests should pass unchanged. No new test is needed, because the behaviour is the same.